Fax jobs whose recipient list the device would accept only in part are now refused early in the main flow: an empty recipient, a count higher than the recipients actually present, or more recipients than a job allows. Those refusals run before the document step sets the job's locale, so today they would always come out in English, even on a system running in Japanese. The refusal text should use the job's language, which the print system passes in the environment. Doing so must not fix the process's language early, and a language that is already set must still take precedence.

Today localization goes through CurrentTable, which loads once. On first use it walks state.languages and takes the first Localizable.strings it finds under the jobfilter data directory. FilterLocalizedFormat and LogMessage read that table. The language list is filled by FilterSetLanguages, which SetLocale in the document step probably calls. Before that call the list is empty, so the table is empty, and any message formatted that early comes out in the English key.

The new recipient refusals in the main flow happen exactly in that early window. I could call FilterSetLanguages from the environment earlier, but that stores a language and marks the table loaded, which would change what SetLocale later sees. I want a read-only path instead. I'll pull the table-loading loop out of CurrentTable into LoadTable(languages) and keep CurrentTable's own behaviour unchanged. EnvironmentLanguages returns APPLE_LANGUAGE, or else LANG, as a list of at most one, and skips empty values, mirroring SetLocale's order.

FilterLocalizedMessage uses a table built fresh from the environment when no languages are set, and the stored table otherwise. It then formats with a FormatMessage helper that applies LogMessage's limit and returns "" when the text would be longer. It carries a printf format attribute so the arguments are checked against the key. Nothing gets written to the state when no languages are set. The Japanese and English string tables both need the two new refusal texts, and the empty-recipient text as well.

The test should cover these cases. APPLE_LANGUAGE=ja beats LANG=en_US. An empty APPLE_LANGUAGE falls through to LANG=ja_JP. With neither variable set, the English key is used. A stored "en" wins over LANG=ja_JP. After every case FilterLanguages() must be unchanged, and I'll save and restore both variables around the loop. I'll also check that ja translates both the missing-recipient and too-many-recipients formats and that en leaves them as they are. A main-flow test with LANG=ja_JP should show the Japanese refusal on stderr.